Two data-driven loader tests compare every pixel of a decoded image against an expected colour: one for TIFF layouts and one for every PNG colour type and depth. Each repeats the same nested loop, tolerance check and "(x, y): found, expected" failure message. The duplication makes the tests hard to read and invites the two copies to drift apart. I want one shared, reusable way to find and report the first pixel that differs too much, so that these tests and future ones stay short. The test behaviour and the failure messages should stay as they are.

Right now both the TIFF test and the PNG test walk each row and column of the decoded image. At every pixel they work out the wanted colour: onWhite for the TIFF layout, and pngOnWhite with the colour type, bit depth and transparent colour for PNG. They compare it with colourDistance against a tolerance. For TIFF the tolerance is 1 when the layout has more than 8 bits, otherwise 0. For PNG it is 1 at 16 bits, otherwise 0. When a pixel is too far off, they QFAIL with a message giving the coordinates and both colours in 8-digit hex. Only the way the expected colour and the tolerance are computed differs between the two copies.

I'll add a helper next to colourDistance in the shared test utilities. It takes the image, a callable from (x, y) to the expected QRgb, and the tolerance. It returns the message for the first pixel that is out of range, or an empty QString when every pixel is close enough. Each test then checks with QVERIFY2 that the result is empty and passes the text as the failure message. I return a string rather than calling QFAIL inside the helper, because QFAIL only returns from the function it is called in, so it would not stop the test. The expected colour is passed as a std::function, so the header needs to include <functional>, and the lambdas can capture samples, layout and the PNG parameters by reference.

The scan order, the first-failure-only reporting and the message format all stay the same, so the existing data rows should pass or fail exactly as before. While I'm in that file, I'll also rewrap the over-long tiffRow signature.